The two-process tests start a second mbhost just to check that fifty clients asking at once each get their own answers, even when some die mid-request. To do that they drive the connection, framing and raw socket layers by hand. The peer-fault test in the client I/O suite runs each fault on its own thread, and its "stopped" case waits out a one-second answer timeout. I want the same behaviour covered with less machinery: fewer host launches, no helper threads, no timeout waits, and tests that talk to the host only the way real clients do.

Today `two_processes` has two tests that each launch an `MbhostProcess`. The first has clients take turns on a shared workspace with a trace. The second forks fifty children, and `askOwnQuestions` in each one opens a `SocketConnection`, blocks on a start pipe, and asks forty `id * 1000 + k` questions. Every fifth child then builds a frame with `encodeFrame(encodeRequest(...))`, pushes it down a fresh `connectTo` descriptor with `::send`, and exits. That is why the file pulls in `socket_connection.h`, `unix_socket.h` and `sys/socket.h`. The test reaches below the provider into transport details that the `RawClient` helper and `SocketAutomationProvider` already cover.

My plan is to fold the fifty-client part into the first test, after the turn-taking section, and rename it to cover both. Each forked child calls `provider.attachRunning()` on the provider the parent already has. For the dying clients I use `RawClient(socket).sendRequest` with the same `Eval` of "2*2", then `::_exit`. This drops the extra host launch, the extra includes and the hand-made frames, and it tests through the interfaces real clients use. The question can also check the shared workspace. The parent has set `shared` to 41, so `n - shared + 41` must come back as `n`, with `n` running over a range unique to each id. A wrong answer means a crossed reply or a lost variable. The child exits with the count of wrong answers. That count is at most 40, so it fits in an exit status, and the parent checks `waitpid` returned the pid and the status is exactly 0.

I'm dropping the start pipe. Forking fifty children in a tight loop is probably concurrent enough, and the pipe adds file-descriptor handling in every child. I'm also dropping the old try/catch. If `attachRunning` or `Eval` throws in a child, the process should end abnormally, and a raw status of 0 is then impossible, so the failure still shows. One edge case needs care: the temporary `RawClient` is destroyed at the end of its statement, before `_exit`, so the raw request's connection is closed as soon as the request is out while the host may still be reading from it. That is exactly the dying client I want. The host must then survive and still shut down cleanly on SIGTERM with status 0. The test already checks this, in place of the old follow-up "6*7" eval.

The client I/O suite has the same kind of overhead. `PeerFault` runs each fault on a `std::thread` through `std::function`, and the "stopped" case only ends when the one-second timeout fires. I'll replace it with three faults set up before the call, on one thread. The far end is reset, or the nonsense frame is sent with `MSG_NOSIGNAL`, or the far end does `shutdown(SHUT_WR)`. The last one stands in for a host that dies once the request is out. The test name and reasons shrink to match: an empty reason, "version 9", and "(the host closed the connection)". The `<functional>` and `<thread>` includes go away.

Losing the "stopped" case means the no-answer timeout path is no longer covered here. I should check that another test still covers it before I drop it. The half-close also has to produce the "host closed" wording and not a reset, because the near end can still send its request.

What the tests should pin down: every concurrent client gets only its own answers, the shared variable is visible to all of them, clients that die mid-request don't disturb the others or the host's clean exit, and each peer fault raises `kHostGone` with its reason in the description.